A hidden full-size toolbar keeps the length of the row it would fill as the dock panel resizes. That should also hold when the toolbar is docked into a panel while hidden. Today it keeps its old length there, so stored layouts and restarts give the wrong size.

The dock panel class declares FitHiddenFullSizeToolBars among its private helpers, next to DropRowMadeForUnstored, FullSizeLength and LockedRowBound. The panel calls it when its own length changes, so hidden full-size toolbars track the row length. A toolbar that is docked while hidden and full size gets no such fit, because nothing on the docking path calls it. In TAdvCustomToolBar::SetParent, when not loading, I want to call panel->FitHiddenFullSizeToolBars() right after ArrangeControls(true). I make the call only when the toolbar is docked, FFullSize is set and it is not Visible(), and before the OnDocked event, which may free the toolbar.

That means the declaration moves into the section the toolbar already reaches, beside ToolBarBoundsChanged and ToolBarVisibleChanged. I also note in its comment that it applies on docking as well. I prefer this to copying the length computation into the toolbar, because FullSizeLength and the fit logic belong to the panel. I still need to check that the toolbar actually has access to that section, probably as a friend. A test should dock a hidden full-size toolbar into a panel of known length and check its length matches FullSizeLength. It should also check that this length survives store and load, and that visible or non-full-size toolbars stay as they are.